The periodic timer tests check the timer's two basic promises, calls on a fixed grid and never running early, unevenly. The drift test checks both for every call. The stall test checks only the grid and never asks whether a call after the stall ran before it was due. The single-call check tests "never early" by hand. Every event the tests run should be held to both promises the same way, so that no future test can forget one of them. The test comments should also stop claiming a grid anchored at arm time, which the tests never check.

Today `callsOf` arms an event, waits until it has made `count` calls or 10 s have passed, kills it, and returns each `TimerCall` with the time its procedure ran. The checks on those calls live in each test. `FirstCallOnePeriodAfterArmingAndNoDrift` loops over its 300 calls, checking that each `scheduled` is `(index - first.index) * 5ms` past the first and that `ran >= scheduled`. It also checks `ran >= scheduled` separately for the one call it collects first. `StallDropsMissedCallsAndKeepsTheGrid` loops again with 20ms but has no "never early" check at all. So the one test where the timer is under real stress, a 95 ms stall in the first call, is the one that doesn't ask whether the calls after it came early.

I'll move both per-call checks into `callsOf`, just before it returns. Each call's `scheduled` minus the first call's `scheduled` must equal the index difference times `std::chrono::milliseconds(periodMs)`, and each `ran` must be at or after its `scheduled`. The helper already knows the period, so nothing has to be passed in. I prefer this to copying a loop into each test, because copying is how the stall test missed the early check. It also means any later test built on `callsOf` gets both promises checked without asking.

Some edge cases need care. The loop reads `calls[0]` only inside the body, so an empty result never indexes out of range. The callers still do their `ASSERT_GE` on the size after the helper returns. For a single call the grid check is trivially true and only "never early" means anything, which is what the first test wants. In the stall case the grid check runs against the call indices the timer reports, so dropped calls simply show up as gaps in `index`. The check should still hold there. The checks are `EXPECT`s rather than `ASSERT`s, so one bad call does not hide the others and the helper still returns its calls for the test's own assertions.

The tests then slim down. The drift test keeps its count check, written against `calls[0]` now that its local `first` goes away. It also keeps its 30ms lateness bound on call 299 and the first call's index, its `EXPECT_NEAR` timing against `armed`, and the 50ms lateness bound, but drops its hand-written "never early". The stall test keeps the check that `calls[1]` is at least four indices past `calls[0]` and the positive `droppedCalls()`. I'll fix the comments too. The old test comment said every call is due on arm time plus n periods, but the loop only ever checked spacing relative to the first call. The new comment says calls follow one another on the grid, and the helper's comment states both promises it now enforces.

What the tests pin down afterwards is this: every call from every event lands on the first call's grid, none runs before it is due, and this includes the calls that come after a stall that made the timer drop calls.